In the wall command, the step that fills in the regions and groups left out of the options, using the file's description, still prints its own error messages and returns an exit status. The related commands for streams, HVAC and climate now return their failures as values, and only the top level reports them. The wall command's completion step and its region-range check should work the same way: return a failure, or a usage failure, and leave the printing to the caller. That keeps error handling consistent across the commands and lets failures be composed.

At present `Completa_Pedido` for `TPedido_Parede` returns an int. It wraps `Le_Descricao_Ao_Lado` in `Relata`, so the message is printed at that point. For a missing --regions with no description it calls `Erro` and returns `ERRO_USO`. For a description without a 'regions' line it returns whatever `Erro` gives. `Mostra` then passes that int on unchanged. This is the same pattern the stream and HVAC completions have moved away from: each now returns a `TResultado` built with `Falha` or `Falha_Uso` and lets the caller decide when to report.

I'll change the return type to `TResultado`. The description read gets tested with `!erro.Ok()` and passed up as it is, without going through `Relata` again. Missing --regions becomes `Falha_Uso` and the missing line becomes `Falha`, keeping the same message texts. Success returns `{}`. In `Mostra` I wrap the call in `Relata`, so the message is printed exactly once and the exit status still comes from there. I'll also write the --region bound check, which currently calls `Erro` and returns `ERRO_USO`, as `Relata(Falha_Uso(...))` so it matches.

The failure I must not introduce is double reporting. The read failure must not go through `Relata` both inside `Completa_Pedido` and again in `Mostra`. I also need the usage failures to keep mapping to the usage exit status through `Relata`, which probably holds because the other commands depend on the same thing. I'm not changing `Confere_Parede`'s string-based error here. Tests should check that a missing --regions with no description gives the usage status and its message once, that a description lacking 'regions' gives the general failure status, and that an out-of-range --region still prints its message and returns the usage status.